The scenario-parser fuzz target has two conditional checks that each put the `if` and its `tobble::fuzz::fail` call on a single over-long line. They should be wrapped to match the project's line-length style, and the fuzzer's behaviour must stay exactly the same.

The fuzz entry point parses the input with `tobble::simtool::parseScenario` under the name "fuzz.json". It then checks three things: that `events` are in non-decreasing `at` order, that `devices` is non-empty, and, when a `ScenarioError` is thrown, that its message starts with "fuzz.json: $". Two of these checks each hold the condition and the `fail` call on one line, and those lines run long. The devices check is short enough to stay as it is. The change is purely cosmetic: I break each long statement after the condition and indent the `fail` call on the next line. I keep the brace-less form the file already uses rather than adding braces, so the style stays consistent with the one-line devices check.

Nothing about the logic changes. The comparison `events[i - 1].at > events[i].at`, the loop bounds, the `rfind(..., 0) != 0` prefix test and the failure messages all stay identical. No new test is needed. The target should still build and run cleanly against its existing corpus, and a formatter run probably confirms the layout.